Exchange files can still be written by full path. That way skips the case-insensitive lookup, so a file left in another case by an older version or written by hand can survive beside the new one. Every exchange write should go through the case-aware route.

Today there are two `write_exchange_file` overloads. The one taking a whole `target` path rejects an empty file name with EISDIR, resolves `in_folder(target)`, removes any old file through `remove_old` and `step_done(WriteStep::removed_old, ...)`, and then writes through a temporary with `Kind::exchange`. It never looks for a differently cased file of the same name. The overload taking `folder`, `name` and `OtherCase` does that search, and its header comment only reads correctly as a follow-on to the path version. Keeping both lets a caller pick the overload that leaves stale files behind. So I'm deleting the path overload and its declaration rather than teaching it the case search, which would duplicate what the other overload already does.

The header comment has to stand alone once "The same for" no longer has anything to refer to. Every remaining call site of the path form probably needs a look, to split the path into folder and file name and to choose the right `OtherCase`. A test should check that writing over a file that exists only in another case leaves exactly one file, under whichever name that `OtherCase` choice gives.